Several Windows file test fixtures each define their own copies of the same two helpers: one writes a host file byte for byte under the temporary drive, and one reads it back. The copies are identical and sit in FileOpenTest, FileOperationsTest, FileStreamTest and FileTreeTest. Any fix to how tests seed or inspect host files has to be made four times, and new fixtures will probably copy the helpers again. Seeding and reading back host files should be a single shared facility of the scoped temporary drive that every file test can use.

Today each fixture defines a protected WriteHostFile that opens drive_.Host(name) with std::ofstream in binary mode and streams the bytes in. It also defines a ReadHostFile that opens the same path with std::ifstream in binary mode and collects everything through istreambuf_iterator. The copies are the same in FileOpenTest, FileOperationsTest, FileStreamTest and FileTreeTest. All of them depend only on drive_, a win32::ScopedTempDrive, and its Host mapping. That makes the drive object their natural home. A shared base fixture would be the other choice, but these fixtures already differ in what they hold: a log capture, SetMaxOpenFiles cleanup, and helpers such as Attributes or HostExists. A common base would tie them together for no gain. Member functions on ScopedTempDrive let any test holding a drive call them directly.

I am moving WriteHostFile and ReadHostFile onto ScopedTempDrive with the same signatures and behaviour: binary mode, the name mapped through Host, and the whole file returned as a std::string. Every call site becomes drive_.WriteHostFile or drive_.ReadHostFile. Because binary mode is kept, embedded NULs still round-trip. FileStreamTest depends on that when it compares against strings like "\0XY". The ReadFileToBuffer cases in FileOpenTest also write bytes built from static_cast<char>(i), which start with zeros. Names with backslashes, such as "a\\b\\y.txt", still go through Host. Reading a file that does not exist still returns an empty string, as before.

Beyond the fixtures, ScopedTempDrive's header and implementation need the two new members and the fstream and iterator includes. The fixtures that no longer use streams themselves can drop their <fstream> include. FileOpenTest probably still needs its own includes for the fstream it opens through OpenFstream, so I will check that file before removing anything from it.

The existing tests already pin the behaviour down through round-trips: StdioModesOpenAsFopenWould, WritesBuffersAndChunksAtOffsets, RenameCopyAndLink and the tree listing all seed files or read them back. If those pass unchanged after the move, the shared helpers behave exactly like the copies they replace. No new test is strictly needed.